The recording paint engine that tests use to check what widgets draw misses some drawing. Ellipses are not recorded as ellipses, and lines or polylines drawn with a dashed or dotted pen probably arrive as painter paths, which the engine ignores. Tests need to see both, with their pens and bounding rectangles, to check charts and markers that draw circles or dashed rules.

Today the engine turns lines, polylines, polygons, rectangles and text into DrawnItem entries, each keeping the pen colour and width. It has no drawPath and no drawEllipse override. I expect that QPainter hands dashed or dotted strokes to the engine as a path, so they vanish from the record. Ellipses probably fall back through QPaintEngine's default, which builds a path, and would vanish the same way. I add an Ellipse kind that stores its bounding box in the existing rect field, and I widen that field's comment to say so. I override both the QRect and the QRectF form of drawEllipse, so neither one depends on the fallback. The QRectF form becomes a rectangle through toAlignedRect, which rounds outward.

I could add a separate Path kind, but a dashed line is still a line to the test that checks it. So I record each subpath from toSubpathPolygons as a Polyline, with its points rounded by toPolygon. One path can then give several items, and a closed subpath probably repeats its first point. The QPainterPath include has to come in as well. A test should draw a dashed line and an ellipse, then check the kinds, the points and rectangles, and the pen of each recorded item.